Two separate routines write a whole buffer to a file descriptor, and they disagree on what to do when a write reports zero bytes. The run-ending failure logger needs one shared routine that never allocates, because it still has to work after memory runs out.

Right now the failure-logging file has its own anonymous-namespace WriteAll over a char pointer and length. It retries on EINTR and fails only on a negative return. A write that returns 0 is taken as progress of nothing, so the loop can spin forever. The report writer has a second WriteAll that takes a std::string and stops on any return of zero or less. I want one definition, in TextHelpers next to the other text and command helpers, that follows the stricter rule: retry on EINTR, return false when a write fails or writes nothing.

I'm making it take a pointer and a length, not a std::string, and marking it noexcept. LogRunEndingFailure is noexcept and runs when memory may be gone, so the helper must not need a string built or copied. The report writer's two calls then pass bytes.data() and bytes.size(). This file then includes TextHelpers.h and drops <cerrno>, which is probably unused here once the loop leaves. A test should cover a full write, partial writes that resume at the right offset, EINTR retries, and a zero-byte write returning false rather than hanging.